The names of dialog results ("OK", "Cancel", "Yes", "No", "Abort", "Retry", "Ignore", "All") are spelled out separately by the message box, by the form's action handling, and by the layout parser. The copies have already drifted: a message box can show an "All" button and log "-> All" in the transcript, but an answers-file action "All" is not recognised as that result. I want one agreed spelling that message-box button names, transcript lines, answers-file actions and layout files all follow. Existing transcripts and button names must stay exactly as they are.

Today each entry in the message box's `kButtons` table carries its own `name` string. That string becomes the button control's name, and `ResultName` searches the same table to write the answer in the transcript line, falling back to "None". Meanwhile `Form::ApplyAction` keeps a private table of result words with no "All" entry, and the layout parser keeps a lowercase table of its own. So "All" is a button name and a transcript word that the action handler cannot map back to `ModalResult::kAll`. The cause is simply three copies of one vocabulary.

I'll put a single name function, plus a case-insensitive reverse lookup, next to `ControlKindName` in the forms module. The message box will drop its `name` field and `ResultName` and use the shared name for both the control name and the transcript. I considered keeping the message box's table as the source and exporting it, but forms is the lower layer: it shouldn't depend on the message dialog just to know what "Cancel" is called. The spellings match the old strings letter for letter, and `kNone` still gives "None". `kButtons` keeps its order (Yes, No, OK, Cancel, Abort, Retry, Ignore, All), so button layout and the bracketed list in the transcript are unchanged.

The other callers need care. `ApplyAction` must still match only the exact written form ("Cancel", not "cancel"), so it checks that the verb equals the canonical name after the case-insensitive lookup. As a side effect it now also accepts "All". `ParseResult` in the layout parser should keep refusing "all", since it never accepted it before. Tests should check that the transcript lines and button names are byte-identical to before, and that an "All" action presses the All button of a message box. They should also check that a lowercase "ok" verb is not taken as a result, and that a layout "result all" is still rejected.